When I run `metrola-cli prepare` or `metrola-cli rooms` on a real plan and the result is wrong, I can only see the final output. I can't see how far the pipeline got: what the preparation kept as walls, or what the room finder worked from before proposing rooms and closing lines. That makes it hard to tell which step failed on a given drawing, especially now that wall detection is being reworked. I want both commands to accept `--stages DIR` and save their intermediate stages there for inspection. The option should also appear in the usage text.

Both `prepare` and `rooms` go through `parsePlanCommand`. It takes the archive positional, `-o`, and a few options, and uses the `prepare` flag to restrict `--json` and `--close` to `rooms`. Anything else starting with a dash, other than a lone dash, falls into the branch that calls `usageError` with "Команда … не знает параметра". So today `--stages` is rejected outright. The new branch has to come before that generic dash check, or it never matches.

I want the option to work for both commands, so it gets no `!prepare` guard. It reads its directory through the same `value()` helper the other valued options use and stores it in `args.stages`. That means `CliArgs` needs a `stages` string member, empty by default. An empty value then means "don't write stages". A separate on/off flag plus a fixed folder would be clumsier, since the user already knows where they want the images.

The consumers need a look as well. The prepare and rooms paths must pass the directory on to wherever the intermediate images are produced, probably the plan preparation and the new wall finder. They also need to decide what happens when the directory doesn't exist: create it, or report a clear error. The parser shouldn't check the filesystem for this. `-o` gets `refuseNonFileOutput`, but the stages target is a folder, so that check doesn't fit. A missing value after `--stages` should fail the same way as other valued options, presumably inside `value()`; I'll confirm that.

The usage strings for `prepare` and `rooms` gain `[--stages DIR]`. While I'm in the file, I'm rewrapping a few long statements to the column limit: the `namesSameFile` call, the "сам план" error, and the tolerance error. These are formatting only, with no change in behaviour.

Tests should pin down four things. `--stages DIR` is accepted by both `prepare` and `rooms` and lands in `args.stages`. It combines with `-o`, `--json`, and `--close` where those already apply. A missing argument after `--stages` is a usage error. Unknown options are still rejected.